The bridge between a page and the app parses whatever string a page sends, of any size. A page that posts a message of hundreds of megabytes makes the GUI thread parse it all and stall. Messages far larger than any real call should be refused with a clear error, and the page's later calls should still be answered.

Right now Bridge::handle takes the string from jsc_value_to_string, passes it straight to base::parse_json_lenient, and frees it afterwards with g_free. Nothing checks its length first, so a huge payload runs through the parser on the GUI thread. I want to measure the text before parsing and give up early. An early return would skip the manual g_free, so I'll hold the buffer in a unique_ptr with g_free as the deleter and read it through a string_view, which also covers a null result. A cap of 16 MiB is far above any real call. Past it I reply with webkit_script_message_reply_return_error_message and a message that names the limit, and I return without touching the parser.

The bound is strict: text exactly at the limit is still parsed. The test should send a notify call whose title is 17 MiB. It should check that the page gets back exactly "bridge message larger than 16 MiB" and that the following small call is still answered, so the bridge is known to work after a refusal.